In the input box the game uses to ask the player for text, the prompt runs right up to the box's right edge, while it sits clear of the left edge. A long prompt looks cramped and unbalanced. The prompt should keep clear of both sides, with a gap that suits any zoom.

Today inputBoxWithDefault turns carriage returns in the prompt into line breaks and hands it to the static QInputDialog::getText. The static call gives me no handle on the dialog, so there is no way to reach the label that holds the prompt. It then calls returnFocusTo on the parent's window. I build a QInputDialog on the stack instead, set its title, label text and default text, and run exec. Accepted means ok, and the function still returns an empty QString on cancel. Without the static call I leave out the returnFocusTo step, so I need to check that focus still goes back to the parent window after the box closes.

Padding the prompt with trailing spaces would not work, because word wrapping swallows them. A fixed pixel margin would not grow with the application font under zoom. So I find the dialog's QLabel with findChild, guard against it being missing, and give it a right contents margin of two average character widths from its own font metrics. A test should check that the label's right margin is positive, and that OK returns the typed text while Cancel returns an empty string.